When a join runs several encoders at once and the output is spliced from their segments, checking the joined file should know that. Counting the output's frames then also checks its length, because each segment's frames were counted. Today the check cannot tell a spliced output from one written by a single encoder.

In JoinEngine::encode the EncoderStage is a local variable, and only its log is copied into join.log before the stage is destroyed. By the time checkOutput calls CheckJoinedFile, nothing is left that knows how the output was built. I want the stage itself to answer. It already holds m_segments when it splits the work, so a spliced() accessor that returns whether m_segments is non-null is enough. I also need the stage to live as long as the Join does. I'll keep it in Join as a unique_ptr in place of the copied log string. joiningFailed then reads join.stage->log() when there is a stage and falls back to the workspace log file when there isn't. That matches the old empty-log fallback, so failures that happen before encoding still read the file.

CheckJoinedFile gains a parameter for spliced(), and that other file still needs to be updated. checkOutput can dereference join.stage because the check only runs after encode. The causesNamed test should run with two jobs and wait until both segments are being written. It should kill one encoder, expect the SIGKILL message, and confirm that no encoder process groups are left behind.